Programs written against the OS/2 PM API that draw text into a rectangle do not build, because the headers have no declaration for WinDrawText. Declare it with its usual signature and its DT_* alignment and word-break behaviour, so that such code compiles and links without local workarounds.

The window header declares painting entry points such as WinBeginPaint and WinEndPaint, but has no way to draw text laid out inside a rectangle. Ported PM code commonly uses WinDrawText, so its absence is a build blocker. I am adding the prototype right after the paint functions, with the standard parameters: HPS, character count, a PCCH text pointer, a PRECTL, foreground and background colours, and flCmd for DT_* flags. The return value is a LONG holding the number of characters drawn. That count matters to callers that loop over word-broken text. The DT_* constants and the PCCH type probably need a check that they are already defined, or they must be added too.

The colours are plain LONGs, and their meaning depends on the presentation space's logical colour table. That is why GpiCreateLogColorTable, with LCOLF_RGB and 0xRRGGBB values, is being declared alongside. A test should draw into a known rectangle with centering and word break and check the returned character count. It should also cover RGB-mode colours after the colour table is created.